With a screen reader running, the desktop's dialogs (message boxes, error reports, the colour chooser, and the print, page setup and font dialogs) announce a whole row of buttons, or several tabs, as focused at once. The wanted behaviour is that only the control holding the keyboard focus is heard as focused, so the user knows where the keyboard is.

Right now QtDialogs::MessageBox, ChooseColor and ReportFailure build a QMessageBox or call QColorDialog::getColor directly under QApplication::activeWindow(). Nothing in that path changes how Qt's accessibility layer reports focus. Qt probably caches a widget's accessible description the first time it is asked and keeps it. So whatever makes buttons report focus only when they really hold it has to be in place before the dialog's widgets are created and queried. The new one_focus header gives me ReportOneFocus for that. I call it first thing in each entry point: before the box in MessageBox, before getColor in ChooseColor, and before the box in ReportFailure. In MessageBox it also runs ahead of AnswerWhenClosed and the choice between QMessageBox and AnswerRequiredBox, so it covers either kind.

I could fix each dialog after it is built, but Qt's own dialogs create their children internally, so the fix has to be installed beforehand. The same call goes into the input dialog, the spelling dialog, FormWindow's constructor, the printer's page setup, print and font dialogs, and InstallOnce in the accessibility factory code, where the combo box and value displays filter their state through WithOwnFocusOnly. ReportOneFocus runs on every dialog open, so it probably has to be idempotent; I still need to check that. A test should open a message box with several buttons and check that only the default or focused button reports focused state.